The frame probe test, the plugin test harness and the report host all load report plug-ins with dlopen/dlsym and assume a ".so" suffix. That works only on POSIX systems. On Windows the plug-ins are DLLs, so these tests and the host cannot load anything. Loading should work on both platforms, and the correct library file name should be chosen for each.

The probe test's ProbeCounters constructor opens FrameProbeReport.so from AGENCY_TEST_PLUGIN_DIR with dlopen. It then looks up FrameProbeCreated and FrameProbeDestroyed with dlsym. The file includes dlfcn.h directly. The harness and the host's Plugin class do the same thing, and ResolvePlugin and PluginNames hard-code ".so". None of this builds or runs on Windows. I could add #ifdef branches at each call site, but that spreads platform code into tests and host alike. A small vcl wrapper is cleaner: LoadLibraryFile, which reports its error through an out string; LibrarySymbol; and a kLibrarySuffix constant that is ".so" or ".dll". Every caller then uses the same three names.

In this test file I build the path from AGENCY_TEST_PLUGIN_DIR "/FrameProbeReport" plus kLibrarySuffix, and I drop the dlfcn include. Like before, the handle stays loaded. The error string is filled but not checked, which matches the old code that never checked dlopen's result here. The harness needs the same treatment. Imprimir also gains NRW_STDCALL so the calling convention is right on Windows. ResolvePlugin should accept backslashes as path separators. The existing Live() counter test should keep passing on both platforms.